The ZXQ1 end-to-end test harness reads its pages straight from per-model page pointers on the main dialog: m_pDlgZXQ1Frame1, m_pDlgZXQ1Vid1_1, m_pDlgZXQ1Advanced, and the rest. The ZXQ1 model is moving to a self-contained model object that owns its page pointers, so those dialog fields are going away. The harness should still be able to reach every built ZXQ1 page, including both video tabs, without depending on dialog members specific to the model.

Right now the harness's Page(nTab) builds an array from six dialog members, m_pDlgZXQ1Frame1 through m_pDlgZXQ1Advanced, and indexes it. Advanced() casts m_pDlgZXQ1Advanced. The model registration now keeps its pages in its own ZXQ1Pages struct through Keep(&P::...), and it hands them to the engine in GivePages. Nothing fills the dialog fields any more, so the harness has to find pages some other way.

I'd rather not expose the model's private struct to tests, since it lives in an anonymous namespace. A generic helper, BuiltPage<T>(dlg, index), finds the built page of a given dialog class. I use it the same way in the Ra32, Ra32S, Pirl2 and Orvian1S harnesses so they all agree. It matches by type, so the two video tabs that share CDlgZXQ1Vid1 need an index: the first lookup takes the default and the second passes 1. The order of that index has to follow tab order, so Video1 comes before Video2. That is probably the order pages are built in, but the helper's search order still needs a look. The headers for the Frame1, Frame2, Photo and Vid1 page classes and for the helper now have to be included.

Tests should still be able to check that each tab index maps to the right page object. The two video pages must come back as distinct pointers, and Advanced() must return the real CDlgZXQ1Advanced. The helper probably returns null when a page isn't built, and the Ra32 firmware test already relies on that when it asserts pAdv is non-null only for layout 3.